The battery-low popup, the shutdown warning and the password prompt do not respond to the keyboard the way an operator expects. Escape or the close box should answer them the same way their visible button does. On the shutdown warning, Enter should press its exit button. Closing the password prompt should not leave the program waiting; it should be treated as a wrong password. These panels sometimes appear on top of other work, and they must be answerable without a mouse. The panel-file expectations should record these settings.

The table in this test lists, per panel, the texts, callbacks and start states that the program relies on. It checks these against the panel files. The panel layer now reads two dynamic properties on a panel's top widget. "closeControl" names the button that the close box (and therefore Escape) presses. "defaultControl" names the button that Enter presses when no button has the focus. Without a default control, a popup with exactly one visible button gets that button on Enter. Otherwise the panel's own callback handles the close.

For BatteryLow, the only button is BatteryLow_COMMANDBUTTON, so it already gets Enter, and it only needs a closeControl. ShutDown_1 has two buttons, exit and Alarm Off, so Enter needs an explicit default. I choose ShutDown_1_COMMANDBUTTON for both close and default, because exit is the safe answer and Alarm Off should not fire by accident. The PASSW prompt should not press a button on close. Its password field commits Enter itself, and the Learn More button starts hidden. So the panel itself gets a callback, PasswordPanelCallback. On EVENT_CLOSE that callback answers the prompt with level 0, ending CheckPasWord's wait as a wrong password would. It ignores the close when the panel is 0 or is no longer paswHandle. The callback must be registered in startup, or the name will resolve to nothing.

The panel-level entries use the panel name as the control name, which matches how the table already addresses controls. The test here should pin down that the files carry exactly these properties. A separate Qt test should drive real key events through Type and check which callbacks fire.